Open edits in the title-block lists and the component card grid do not reliably end into what they were opened on. The main window decides per command which kind of open edit to end, as a design change or as a change of the shown component, and each panel also ends edits on focus and cell changes of its own. As a result, an edit can land in a record, mode or component other than the one it was opened for. Commands that use the edited data should end every open edit first. Showing a component should leave that to the panel that shows it, which ends its own edit into the right place.

Today `BeginCommand` takes an optional `OpenEdits::Change`. Unload, refresh and the Execute drop-down pass `Change::Design`. "Show component data" (`mnuSelRow_Click`) passes `Change::ShownComponent`, so it ends only the edits registered under that kind. The panels register with a kind: the title block as Design, the card grid as ShownComponent. The card grid also commits its editor from a `ControlFocus::moved` handler, from `currentCellChanged` and from a `FocusIn` filter. That makes the moment and the target of a commit depend on which path fires first, and the kind a command names is only a guess at what it touches.

The sturdier rule is that each open edit carries what it was opened on, and ends there whenever it ends. In the card grid that is the cell; in the title block it is the list, the row and the card mode. The panels are reworked that way elsewhere. Each registers with `OpenEdits` an end function and a predicate that says whether a widget is its editor. Each also ends its own edit before it shows its rows or card anew. With that in place the kind taxonomy has no job left, and `BeginCommand` only needs to know whether to end all open edits. I considered refining the enum further, but every new command would then have to pick a kind correctly, and a wrong pick silently skips an edit.

So unload, refresh and the Execute build pass `true`. `mnuSelRow_Click` passes nothing: it only reads the selected reference designator, and the card grid's own `ShowComponentCard` ends its edit into the component it belongs to. I should confirm that the default for the new bool is false. `m_openEdits` is now constructed with the prompter and the window, presumably so it can ask about a refused edit. If an edit refuses to end, for example because Enter rejects the text, `BeginCommand` must still call `EndCommand` and return false, as it does now. In `ExecuteDropDown_Click` the local `TitleBlockChoices` is built and never used, so I drop it and its include. I still need to check that its constructor has no side effect that matters.

Tests should pin down four things. An edit open in the title block during a refresh or an Execute build is stored into the row and mode it was opened in. "Show component data" does not prompt about an unrelated title-block edit. A card-grid edit ends into its original component when another one is shown. A refused end aborts the command without leaving the command depth raised.